When the banner title of the main window has no sub-caption and its caption is too long for one line, it is currently broken at whatever character happens to reach the edge. A caption like "QUORVEX Demo-Katalog - Aktualisierung der Anwendung wird durchgeführt..." can end up with "durchgeführt..." split across two lines, which looks broken to users. The caption should wrap between words. A word should only be split when it is wider than a whole line by itself. The block should still be centred vertically in the text area. The resulting line breaks should be checkable from tests.

In PaintTexts, the branch without a sub-caption measures the caption with painter.boundingRect and then draws it with painter.drawText. The flags are the alignment plus Qt::TextWordWrap, Qt::TextExpandTabs and Qt::TextWrapAnywhere. Combining word wrap with wrap-anywhere does not mean "words first, anywhere as fallback". TextWrapAnywhere wins, so a line simply fills to the right edge and breaks mid-word. No combination of QPainter text flags expresses "word boundary, or anywhere if the word alone doesn't fit". QTextOption does, through WrapAtWordBoundaryOrAnywhere, so I move this path to QTextLayout.

I put the layout work in a small helper, LayOutWordWrapped, in the anonymous namespace. It sets a QTextOption with the alignment and that wrap mode, then creates lines of the given width. It stacks the lines from y = 0 and returns the summed height. PaintTexts uses that height, rounded up with qCeil, in place of the bounding rect's height. It keeps the same centring arithmetic, area.top() plus half the leftover, and draws the layout at area.left() and that top. The clip rect and pen stay as they are. Dropping TextExpandTabs probably doesn't matter, since the text goes through DisplayText first. I'd still look at what DisplayText replaces, to be sure tabs can't reach the layout. The alignment variable becomes a Qt::Alignment so it can go straight into QTextOption. The sub-caption branch is left alone.

Pixels alone make a poor test of where lines break. So I add a public CaptionLines(), declared in the header. It runs the same helper over the text area's width, clamped to at least 0, and returns each line's substring by textStart and textLength. Because it shares the helper with painting, what the test checks is what gets drawn.

The tests need to pin down two things. First, a caption sized so the text area ends just short of "hrt..." must give at least two lines. Their concatenation must equal the caption, the last line must hold "durchgeführt..." whole, and every earlier line must end in a space or a hyphen. A grab of the widget should still show ink in the text area. Second, "Kurz " followed by a 200-character word must still break: "Kurz " comes first, there are at least three lines, and no trimmed line is wider than the text area. Existing tests with hostile, very long captions should keep passing, since long words still break anywhere.